A master's pitch can be detected, but there is no way to store it as the root key a sampler reads. WAV and AIFF masters should offer a Play menu item that writes the detected root into the file after asking first. The sound stays unchanged; only the instrument data is rewritten.

The Play menu currently ends with Tune, Tune to, Up 1 cent and Down 1 cent. The test that checks the menu's order pins exactly that list. I am adding a root-writing action from createRootMenu, which runs right after createTuneMenu on the live preview's menu, so the new item lands last, after "Down 1 cent". The menu test has to expect writeRootText in that final position. Otherwise it fails on the extra entry.

I compare against the shared writeRootText constant rather than a second literal, so the test follows the text if the wording changes. The action starts hidden, and updateRootAction shows it only for containers that hold a root key. The menu's actions() list still includes hidden items, though, so the test expects it whatever master is loaded, or with none loaded. Visibility, the enabled state once the pitch is known, and the written chunk probably deserve their own tests.